The plug-in test helpers keep their own way of staging the shared library. They copy the built plug-in into a fresh temp folder that has no user document, then open it and pass it a preset chunk. The host tools already do the same staging, instance opening and chunk passing through their own code. Having two copies means the tests exercise a path the tools never take, and the two can drift apart. The tests should go through the tools' staging and loading instead. Call sites should get simpler too, with no staged copy passed around.

Today this header defines a PluginCopy class. It owns a TempDir, copies CORVINA_PLUGIN_PATH into it as corvina.so with std::filesystem::copy_file, and reports a copy failure only through EXPECT_FALSE on the error code. A static get() shares one copy across the process. module() opens a fresh qvhostmodule on the copied path. startPlugin builds a qvhostinstance from that module with caller-supplied options, sets the sample rate and calls open(). startWithPreset turns the preset text into a NUL-terminated byte vector and calls setChunk, then resume(). None of this is the code the host tools run, and the tools now have a pluginstage (in tools/host/pluginstage.hpp) that does the same work.

I'll replace the class with a function-local static pluginstage inside stagedPlugin(). It calls create(CORVINA_PLUGIN_PATH, error) once, guarded by a static bool initialised from a lambda, and keeps the EXPECT_TRUE on its result so a staging failure still shows up in the test output. pluginModule() opens the stage's pluginPath() when a test needs the raw module, as the identity test does for mainIsEntryAlias and for the rejected old hostVersion. Instances keep their own module loaded, so handing out a fresh shared_ptr each time is fine. startPlugin delegates to openStagedPlugin with the rate and a block size of 4096, and startWithPreset uses giveChunk rather than hand-building the chunk. That keeps the NUL termination and the setChunk call in one place, on the tools' side.

I could have kept PluginCopy and only switched its internals over, but nothing in the callers I'm changing needs more than one staged copy. The per-copy overloads just add parameters at every call site, and the abuse tests all pass PluginCopy::get() anyway. Dropping the qvhostoptions parameter from startPlugin is a real narrowing, so I need to check whether any test still sets options other than the rate. The identity test builds its own options and calls qvhostinstance::create directly, so it is unaffected.

Some edge cases. If staging fails, stagedPlugin still returns the stage. pluginModule then fails its open with a visible EXPECT, and openStagedPlugin probably fails with its error message, which startPlugin reports. The static lambda runs once, so a failure is reported once, not per test. The block size handed to openStagedPlugin becomes 4096. Before, startPlugin left it to whatever qvhostoptions defaults to, which I should check. The random-block-size test compares against blocks of the announced size, so I need to confirm what size the plug-in is actually told before I rely on this. The <filesystem> include goes, and the new pluginstage include comes in.

Callers have to change. The identity test moves to pluginModule(), and the abuse tests call startWithPreset(kRate, text) without the copy argument. The existing tests then pin down the result: the start-up chunk still reads back byte for byte, and abusive input, odd block sizes and rate changes still behave the same when started through the staged path.